The UDP connection to a regulator accepts only a dotted IPv4 address. If a user gives a host name, the peer is quietly left unset and nothing says why. Frames then go nowhere and time out, which looks like a dead line.

The address should also accept a host name that resolves to an IPv4 address. When the name resolves to nothing, or the port is not valid, the failure should show up once as an interface error that explains the cause. Looking up the name must not hold the caller up before the first frame is sent.

Today `SetPeer` sets `LastError = 0`, records the address and port text, and builds a `sockaddr_in` through `MakeAddress`. That parses the port and calls `inet_pton` with `AF_INET`. If that fails, or there is no socket, it sets `LastError = EINVAL` and returns with nothing connected. The function returns void and stores only an errno, so a caller cannot tell a bad name from a bad port. `TUDPThread::SetRemote` calls it straight away and ignores the result. A host name can therefore never work, and nobody is told.

My plan is to keep `MakeAddress` as the fast path for literals and fall back to `getaddrinfo` when it fails. The fallback restricts the lookup to `AF_INET` and `SOCK_DGRAM` and takes the first result. Before resolving, I check the port myself with `toUInt` and `p > 65535`, so a bad port is reported as such and is not blamed on the name. `MakeAddress` has already written the port into `sa` before `inet_pton` runs, so the resolver only has to fill `sin_addr`.

Errors get a readable `LastErrorText` alongside the code. A missing socket is `EBADF` with "no socket". A bad port is `EINVAL`. An unresolved name is `EADDRNOTAVAIL`, with text from `gai_strerror`, or `strerror(errno)` when the code is `EAI_SYSTEM`. A trimmed empty name is caught before calling the resolver. I also free `found` on the failure path in case it was set.

`SetPeer` now returns a bool that is false only when no peer is set. A `connect` failure still only sets `LastError`, and the call still returns true. A peer that cannot be reached is not a failure of naming it, and a connected UDP socket reports ICMP errors later anyway.

The header comment and signature change with this. A `LastErrorText` member is added. Because resolving can block on the name service, `TUDPThread` should not resolve inside `SetRemote` any more. It should store the host and port, then resolve once on the worker in a `PortReady` override. The error text is copied there and an `Unresolved` flag is raised. `Description` should report the stored host instead of the socket's peer.

Tests should pin down four cases. A literal address still connects. A resolvable name connects. An unknown name returns false with `EADDRNOTAVAIL` and non-empty text. A non-numeric or over-range port returns false with `EINVAL`, even when the name is valid.